The comparison tests for the row sieve stop at primes just below 2^50. Primes from 2^50 up to 2^62 are never checked against the 128-bit reference. Nor is the rule for rows above 50 at its boundary: a prime that is itself the number in a row stays, while a prime whose multiple 3p is the number is removed. I want coverage that compares the sieve's output for such primes with the reference over a range of rows, so that mistakes in large-prime arithmetic or in that rule are caught.

The current tests check every pair (a, b) by direct 128-bit arithmetic. They cover small primes, primes of small order of 2, large primes up to 2^50 in rows above 50, the rule for rows a <= 50 at its boundaries, and the widest exponents near row 65535. Nothing uses a prime above 2^50. The header comment lists the covered cases and says the same. So the part of the prime range where the modular arithmetic is most likely to overflow or take a different path is untested. So is the boundary of the rows-above-50 rule. Rows a > 50 are sieved only by p < 2^(a-1), and only a prime near 2^(a-1) can fall on either side of that limit.

Random primes from 2^50 to 2^62 almost never divide a number in the rows, so the comparison would pass without testing anything. I take the primes from the numbers themselves instead. For rows 51..63 I take nm_ref::number(a, b) and its quotients by 3, 5 and 7, and keep each one that is prime and lies in [2^50, 2^62). Those numbers fit in 64 bits, so casting them is fine. A number that is itself prime gives a prime in the row that stays. A number equal to 3p gives a p below 2^(a-1), which is sieved out. That puts the rule at its boundary.

For rows above 63 the numbers are wider than 64 bits. For those I draw random (a, b) in rows 64..120 from a fixed-seed mt19937_64. I strip out every odd factor below 5000 and keep the remainder when it is a prime in range, until I have ten. This gives large primes that divide rows well past 64. I also add the three largest primes below 2^62 to cover the top of the range. I sort and deduplicate the list, because the same prime can come from several rows.

The loop with the fixed seed ends only when ten primes are found. The fixed seed keeps it deterministic, and it should find them quickly, but I keep the bounds (q below 2^62 checked in 128 bits before casting) exact so that an out-of-range cofactor is never truncated into a false prime. The range checks use >= 2^50 and < 2^62, so both ends are handled on purpose.

A comparison that happens to see only kept or only removed pairs would not test the rule. So before sieving I count, for rows 51..63, each dividing pair by whether nm_ref::row_sieved says the row is sieved. I require more than 30 kept and more than 15 removed. Then sieve_and_compare runs rows 40 to 200 with these primes. That range spans rows below and above 50 and the wide rows the cofactors came from. I extend the header comment to name the new case. The reference helpers used here (is_prime, number, row_sieved, u128) probably already exist, but I should check that nm_ref::number returns the 128-bit type the modulo expects. While here I also re-wrap two initialiser lists to match the formatter; they keep their contents.

The test fixes three things: the sieve agrees with the reference for primes from 2^50 to 2^62 over rows 40..200, the rule for rows above 50 is seen both keeping and removing, and the largest primes below 2^62 are handled.